The first-run test answers the welcome box and the options dialog with its own polling timer. That timer duplicates the shared modal watcher the other tests use, and it shares the watcher's flaw: it remembers the last dialog by pointer. If the next dialog happens to land at the same address, it is never answered and the test hangs. The test should answer every modal dialog exactly once, reliably.

FirstRunAnswerer is a QObject with its own QTimer. Every 20 ms it checks QApplication::activeModalWidget(). If that is a QMessageBox, it clicks Ok. Otherwise it looks for a child button named "cmdOk" and clicks that. It skips a dialog when the dialog equals mLast, a raw pointer. Once the welcome box is destroyed, the options dialog can be allocated at the same address. The check then treats it as already answered, and the modal loop waits forever. ModalWatcher has the same pointer comparison. Patching only this copy would leave the other users of the watcher exposed, so I fix the watcher and reuse it here.

In ModalWatcher I replace the pointer check with a dynamic property, "tessaryAnswered", set on the dialog itself. A new widget at a recycled address starts without the property, so it is always answered. A dialog that is still open and already marked is skipped. FirstRunAnswerer becomes a plain class. It holds a ModalWatcher member, and a static answer function keeps the same Ok/cmdOk clicks posted with singleShot(0). The answering logic stays as it was; only the polling and the dedup change. The first-run test itself shows whether the fix holds. Two modals appear in turn and both must be dismissed, even when the second reuses the first one's memory, without the test hanging.